Several fuzz harnesses each copy the input bytes and open them as a FILE with identical inline code. Each copy is easy to get subtly wrong, and all of them must stay in step. One shared helper should turn fuzzer bytes into a readable stream so every harness behaves the same.

Today LLVMFuzzerTestOneInput in this harness copies data into a std::vector<unsigned char>. It then calls fmemopen on the vector's buffer, passing nullptr when the input is empty, and opens it "rb". The same two lines appear in at least the icon and dump harnesses. I am pulling them into a shared OpenAsFile(data, size) declared in file_input.h. Each harness then makes one call and keeps its existing nullptr check that returns 0. Because <vector> was only needed for that copy, I can drop it here. The icon harness still uses vectors elsewhere, so its include stays.

The helper must keep the empty-input behaviour and hand back a stream the caller can close as before. I still need to check that the buffer's lifetime works once it no longer lives on this function's stack. ReadMainChunk now resets readError at entry so one fuzz iteration's failure cannot leak into the next. A test should feed an empty input and then a valid input after a failing one.